The test table of firmware byte cases in FirmwareVersionText's HighNibbleDotTenths test is laid out unevenly: five pairs on one row, three on the next. I want the same cases regrouped into even rows so the file matches the project's formatting. No behaviour or coverage should change.

The cases array in the HighNibbleDotTenths test pairs each firmware byte with its expected text. The first row holds five pairs, ending with {0x00, "0.00"}, and the second holds three, from {0x9F, "9.15"} to {0xFF, "F.15"}. That row break does not follow the layout the formatter would give. Another test file in this same pass gets its long PanelTextToString call rewrapped across several lines, so this probably belongs to one formatting sweep over the test sources. I will move {0x00, "0.00"} down to the second row so each row has four pairs.

Only the layout changes. The eight cases keep their order and values, and the loop that calls EXPECT_EQ on FirmwareVersionText(byte) stays as it is, so the test checks exactly what it checked before. Nothing else has to move. The only thing to confirm is that the formatter accepts the new layout and leaves it alone.